The command-line `macro import` fails silently when the macro cannot be stored. It returns a failure exit code but tells the user nothing, because the reason goes only to the log. It also relies on the library's general add-macro routine, which profile import now wants to keep as its own internal step. The command should store the macro's file at the root of the macro folder and add it to the library itself, and say plainly when that fails.

Today the import branch of App::Macro gives the macro a fresh id if its id is already taken, then hands it to Add_Macro and maps the optional result to kExitDone or kExitFailed. Add_Macro clears kMacroChanged, serialises with MacroFileBytes, and writes the .qzm file before adding to g_MacroList. It does this so no macro lives only in memory while buttons point at it. On failure it at most calls LogPrintf, so the command-line user gets an exit code and no message. Profile import is taking that routine private, so I repeat the same steps here: clear the flag, build the bytes, write the file first, then AddMacroToList. If either step fails, Err reports "the macro could not be stored: " followed by the name.

The root-folder path is built the same way for import and for delete: JoinPath of MacroRootFolder and MakeSafeFileName of the UTF-8 name plus ".qzm". I factor it into one helper so the two cannot drift apart. Add_Macro also refused a record whose dwMagicNumber was wrong. I still need to check whether the earlier parsing in this branch already rejects that, since the new path does not. A test should make the macro folder unwritable, for example a file where the folder should be. Then it should check that the command fails with that message and that the library stays empty.